The end-to-end manager tests drive the game through real X input with xdotool, but they cannot yet tell whether a screenshot shows controls drawn over the manager's background or just the bare background. The career test is meant to check screenshots of the menu, the main page, a line-up box, the pre-stage screen and the standings. For that, the xdotool test helpers need to compare a capture against the installed background images and measure how much of a given area is covered by something drawn on top.

The xdotool helper header already offers a `distancia` function. It takes two 0xRRGGBB colours and returns the largest difference across their channels. It also works with an `Imagen` type that holds a width, a height and a flat list of pixels, read through `en(x, y)`, which screenshots are probably captured into. What the header cannot do is read a reference image. The manager backgrounds such as "fondo_pagina.tga" live under gfx/manager in the build's install folder, at `RODALIA_INSTALL_DIR`. So I plan to read them with the engine's own loaders rather than write a TGA parser in the test code. That means including the file, image-file and image headers. I open the file with `CFicheroDisco`, decode it with `leerTGA`, and convert it into an A8R8G8B8 `CImagen`. Then I copy each row from `getFila(y)` into an `Imagen`, with the alpha byte masked off. I expect rows to run from the top so they line up with a capture. If the open, the read or the conversion fails, the function returns an empty image instead of failing the test at that point. The caller can then assert on the result.

On top of that, I add a measure of coverage: the share of pixels in a rectangle that differ from the background by more than 24 on some channel. I skip two pixels in from each edge so borders and antialiasing do not count. I also clip to both images' sizes, so a rectangle that runs off the right or bottom edge stays in bounds. An empty overlap returns 0 rather than dividing by zero.

A check should then expect a control's rectangle to be mostly covered and bare background to be nearly uncovered.